When the focused control disappears or is turned off, for example a button in the quick-clean control between states, Qt moves the focus somewhere arbitrary, and the keyboard user loses their place in the page. Tab from a container that holds the focus has the same problem. The keyboard should stay near where it was, inside the same region, and keep following reading order.

The namespace has `stops`, which lists the focus stops of the regions, and `neighbour`, which steps from a stop, or from a widget inside one, to the next or previous stop. It wraps at the ends. A `current` that is neither falls into `neighbour`'s fallback and jumps to the first or last stop of the whole window. That is the wrong place when Qt calls `focusNextPrevChild` for a control that has just been hidden or disabled, or when the focus sits on a container.

I want one entry point that takes the regions. The first step is to find the visible region holding `current`. Then I place `current` among that region's stops using `sortByReading` and take the stop after or before it. If the region has no stops and `current` has vanished, I return the region itself, so the keyboard stays in the page. Otherwise the walk cycles on through the other regions. It returns null only when nothing is left.

`RootView` then needs a `regions()` list and has to route `focusNextPrevChild` through this entry point. Tests should pin down the following cases:
- a hidden button hands the focus to its region's following stop;
- Backtab hands it to the preceding stop;
- an empty region keeps the focus;
- a container moves on to the next region.